The test for actions whose store fails covers a table that was taken away and a write lock held by another program. It does not cover losing the connection to the database server in the middle of a session. With server storage, that can happen at any moment. For each of reopen, "Расчет", "Поиск" and "Сохранить", a dropped connection should stop the action and keep the screen and its inputs. It should show the usual heading with advice that says "Нет связи с сервером" and asks to repeat the action. Once the connection is back, the same action should work without a restart.

Today `failedStoreStopsTheActionAndKeepsTheInputs` builds its fault by hand. It opens a second `Database` on the named store file. It then either begins a transaction there, which holds the write lock, or renames the table away. It checks the heading, that the advice asks to repeat the action, that "занят" appears only for the lock, and that the details name the lost table. Nothing here breaks the transport itself, and that is the fault users of a server installation will actually meet.

I want four more rows, one per action, keyed by a `table` value of "~network". That keeps the data table shape unchanged, and I will document the marker in the column's comment. These rows name no store, because no second connection is needed. A network fault only means something against the server, so the test skips when `TestDatabases::storage()` is not `Storage::Server`. For the fault I use a relay to the test server. `FaultRelay::toTestServer()` gives the relay, and `divert(f->folder())` points the folder at it. The program's own connections then have to be made through the relay, so I reopen them with `OpenDatabases(f->record, DataLocation::folder(f->folder()))` and expect 0. That brings in the DataLocation, DatabaseAccess and FaultRelay headers. Just before `perform(action)` the relay is told to `fail(NetworkRelay::Fault::Drop)`. On the way back, `relay->restore()` takes the place of the rollback or rename.

Most of the assertions stay the same. The advice must still ask to repeat the action. "занят" must still not appear, since `table` is not empty. A new check ties "Нет связи с сервером" to exactly the network rows. The check that the details name the table cannot apply here, so it is relaxed for network rows. The screen, the columns (except for calculate, which reads the screen into the record first) and the typed text must all be unchanged.

One edge case shapes the design. The Postgres store is learning to make a broken idle connection again once, both for a read outside a transaction and for `begin`. That is right for a server restart, but it means the test must not see the failure vanish into that retry. The relay keeps dropping until `restore()`, so the single retry also fails and the action has to report the failure. This pins down that the retry covers a connection that broke while idle, but does not hide an outage that is still going on. After restore, the action has to succeed, which shows the store connects again without a restart.

Related pieces probably need the same attention. `WatchedDatabase` has to report errors from `columnsOf` through `note`, so that a connection lost during a column lookup is counted like any other failure. The server restart test in the store suite also has to change. A read right after a restart now succeeds, so that test should stop the cluster to see a connection failure, then start it again.

The test should pin down the following for every action over a dropped network: the action stops, the right heading and the "Нет связи с сервером" advice appear, the message has no SQL in it, the inputs are kept, and the same action succeeds once the relay is restored.